User passwords are still stored as plain unsalted MD5 digests, so two users with the same password get the same stored value. Passwords should be stored as salted hashes from now on. Accounts from older releases must keep working: the first correct login should quietly replace the old digest, and a wrong one must leave the row alone. An empty password must be refused when changing it, and an account with no password must not be enterable with an empty one. The demo school's accounts should log in as expected.

The startup tests pin the old scheme directly. After a password change they compare the stored PASSWD with a locally computed MD5 of the new password. Another test checks that two other users' rows still equal md5 of their passwords. The user-account code writes `md5(?)` in SQL. Once setPassword stores a salted hash, none of these equality checks can hold, because a fresh salt gives a different stored string each time. So I add a small helper, holdsHashOf. It reads the row through storedDigest and accepts it only if PasswordHash::isHash recognises the form and PasswordHash::verify matches the password. Checking isHash first matters: without it, a leftover MD5 digest might pass through some fallback in verify.

Rewriting every existing row in bulk is not an option, because the plain password is never kept. The only point where the program knows it is a correct login. So the login check has to accept an old MD5 digest, and on success put a salted hash in its place. I want a test that builds such a row itself. It inserts md5('Grüße') computed by MySQL, which also checks that the server's digest of non-ASCII text agrees with the UTF-8 MD5 the program computes. Then it drives the Authenticator directly against the startup's data module. A wrong password must return Invalid and leave the stored value byte-for-byte the old digest. The right one returns Valid and leaves a hash behind. A second login with the same password still works. The MD5 text itself, given as a password, must be Invalid, so the old digest is never taken as the password. Finally I set PASSWD to NULL and check that an empty password is Invalid, since a missing value must not compare as a match.

The password-change flow needs two more checks. First, an empty password is refused with "error: A password may not be empty...Type again." Second, the row stays as it was. For TCHG that row already holds a hash of "old1", because the earlier login upgraded it, so holdsHashOf is the right assertion there and the bare digest is not. The existing rule that the same password again changes no row still holds. setPassword has to verify against the stored value first, otherwise a new salt would make every save look like a change. After a real change, the new password "new'1", quote included, must verify against a hash and still let the user in.

The test for another user's password cannot know whether TSUP and TNRM have logged in by the time it runs, since that depends on test order. So for each user it accepts either a hash of that user's own password or the untouched MD5. What it must rule out is a row changed to someone else's password.

I also add login rows for the demo school. "admin"/"admin" should resolve to ADMIN and "clerk"/"clerk" to CLERK, each with its expected flag. ADMIN with clerk's password must fail. This makes sure the seeded demo accounts, whatever form their passwords are stored in, go through the same check.

Other places have to follow. The user-management form's tests compare against MD5 too and need the same isHashOf treatment. A row nobody touched, such as TQA, stays md5("old"). setPassword in UserManager has to refuse blank passwords, report a failed hash, and store the hash through a bound value. The schema and demo seed data probably need a look, so the PASSWD column is long enough for the new form.